When the map's base shapes or its list of places fail to load in the background, for example because a topology file is missing or malformed, the exception escapes the worker thread and the whole application terminates. Loading problems in the map should never take the program down. The map should carry on without whatever failed, and the failure should be written to the log with a readable reason so the user or maintainer can see what went wrong.

Today BaseMapData::shapes starts one QThreadPool task per missing level. Each task calls readTopologyFile on the level's file under dataFolder(), then stores the result under mutex_. BaseMapData::cities does the same with gazetteerMapCities wrapped in a make_shared. Nothing catches inside those lambdas. An exception thrown on a pool thread escapes the runnable, and that ends the program. The shapes task already returns early on a null result, so a null result is the natural way to say "nothing loaded". The cities task has no such check yet.

Rather than scatter try/catch blocks through each lambda, I'll add one small helper in the anonymous namespace. It runs a loader, returns the loader's own result, and on any exception logs "Map: <what> could not be loaded", adding e.what() when the exception is a std::exception, then returns nullptr. Its return type comes from the loader, which keeps call sites short. It only works because both loaders return shared_ptr, so nullptr converts. The cities task then needs an `if (!list) return;` so that cities_ stays unset instead of being set to null. I should check whether a failed start leaves citiesStarted_ true, which would mean a later call never retries, and whether a shapes level stays marked as started in the same way. I also need to include the PrintLine header. A test should point the data folder at a corrupt or missing topology file and check that the program survives, that a log line appears, and that shapes(level) keeps returning whatever was there before.